Several test files each define their own copy of a helper that joins the screen rows into one newline-separated string. Some also carry their own copy of the byte table for the one-line BASIC program "10 PRINT 4000+321". The copies are identical but maintained separately, so a fix to one can silently miss the others. I want the screen-as-text helper and the sum program to live in the shared test support, once. The typing tests and other suites should use them in place of their local versions, and test behaviour and failure messages should stay unchanged.

In the typing test file, a local `Screen()` loops over `ScreenLines()`, appends each line plus "\n", and returns the result. It is only used as the streamed failure message after each `EXPECT_TRUE(ScreenShows(...))`. The autostart threads test has the same function with the same name and body, and uses the string for `ScreenHasLine` searches that look for "\n" + a line start. The main window tests and the autostart tests each also declare their own `kSumProgram` bytes, and one program-loading test spells the same bytes again as an 18-byte string literal. Nothing in these tests is broken. The problem is only the duplication.

The shared test support header already declares `ScreenLines()`. So I will declare `ScreenText()` next to it, with the same body, and define `kSumProgram` once in the support source, declared `extern` in the header. I am choosing a new name rather than keeping `Screen()`, because `ScreenText` says what comes back and is less likely to clash with anything else in the machine code. That is probably fine, but the rename means every caller changes.

The edge case that matters is the line format. `ScreenHasLine` depends on each row being followed by "\n", so a match is found when the wanted text starts a row after the first. The shared version must keep the trailing newline after every row, including the last, exactly as the local copies did. Otherwise the searches in the autostart tests would change behaviour.

In this file, I delete the local `Screen()` and point each failure stream, including the one in `LoadedProgramRunsFromTheTypedRun`, at `ScreenText()`. Elsewhere, the autostart file loses its local `Screen()` and `kSumProgram` definitions, and the main window file its `kSumProgram`. I also want to fold the repeated open-dialog-and-run-command steps in the main window tests into one helper while I am there, and the now-unused `<fstream>` include can go. No new test is needed. The existing typing and autostart tests passing unchanged, with the same failure output, is the check that the shared helper matches the old copies.